The overview tests spell out the full qualified name fibmod::overview::OverviewChart each time they pick a chart series. This makes the lines long and hard to scan. The series lookups should read briefly and the same way across the test files. Test behaviour must not change.

In this test file, LastModulusDrawn and the mid-scan range-change test both call overview.chart()->points() with the series named as fibmod::overview::OverviewChart::Length1. The same long spelling recurs in the other overview and range test files for Length2, Count, Single and Error. The file already pulls in OverviewWindow with a using-declaration inside the anonymous namespace. I'll put a short alias for the chart class next to it and refer to series as Chart::Length1.

I prefer an alias to a using-declaration for each enumerator. An alias keeps the series visibly tied to the chart, and it needs only one line per file. It sits in the anonymous namespace, so it stays local to each test translation unit. Other test files get the same alias so they all read alike. The assertions themselves don't change, such as the empty Length1 points after a mid-scan range change, so the existing tests passing as before is the check.